The two pipe guards in this test helper, one for code that must not get a writer and one for code that must not get a reader, each carry their own full copy of the watchdog machinery: the mutex, condition variable, timed wait, release loop, the finish step that joins the thread, and the rethrow on exception. Only the action taken on the pipe differs. Please remove that duplication so the timing and shutdown logic live in one place, while both guards keep their current signatures, default 20‑second limit and observable results.

Right now returnsWithoutAWriter and returnsWithoutAReader are near-identical. Each starts a watchdog thread that waits on a condition variable for up to `limit`; if fn has not finished by then, it sets `released` and loops until `done`, dropping the lock around a pipe action and then waiting on the condition variable for a fixed interval. Both run fn, call finish (set `done`, notify, join) on both the normal and exception paths, and return `!released`. The differences are small: the writer guard opens and closes the write end non-blocking every 50 ms, while the reader guard opens the read end once when released, drains it every 10 ms, and closes it after the loop ends.

I want a single internal helper that owns the threading and timing, parameterised by the limit, the polling interval, and a release callback. The callback needs to know whether it is the final call, because the reader guard holds a descriptor that must be closed once fn has returned, whereas the writer guard holds nothing between ticks. So the loop calls the callback with `false` on each tick and, after leaving the loop, once more with `true`. I will put the helper in a `detail` namespace so tests do not start using it directly; the public functions stay with the same parameters and defaults, and the writer one keeps its comment.

An alternative would be a small class with virtual hooks, or passing separate open/tick/close callbacks. A single callback with a `last` flag is lighter and keeps each guard's state in its own lambda capture, which matters for the reader guard's `fd`, now a local in the outer function captured by reference. That local outlives the watchdog because the helper joins the thread before returning.

The reader guard's behaviour shifts slightly and I should be sure that is acceptable. It now opens the read end lazily on the first non-final tick, and if that open fails it tries again on later ticks instead of giving up for good; that seems an improvement, since a failed open used to leave fn stuck until its own end. On the final call it drains once more before closing, which is harmless. If the final call arrives with `fd` still negative, nothing is opened, because the open is guarded by `!last`. The writer guard simply returns on the final call. If the watchdog never fires, `released` stays false and the callback is never invoked, so no descriptor is opened for either guard.

The exception path must be kept exactly: fn throwing still has to run finish, join the watchdog, and rethrow, so the helper's body keeps the try/catch around fn that both copies already have. The return value remains `!released`. Callers elsewhere in the tests probably need no change since the public signatures are identical, but I should check whether anything referred to the internals.

Tests should pin down both directions. For the writer guard: fn blocking in a read-open of the pipe is woken after a short limit and the guard returns false; a quick fn returns true. For the reader guard: fn blocking in a write-open, and writing data, is unblocked by the drain and the guard returns false without SIGPIPE; a quick fn returns true. An exception thrown from fn should propagate while the thread is still joined cleanly, and ideally no read-end descriptor should be left open after the reader guard returns.